Keys pressed in the operator window are passed on to the transmit pane. Today a key the focused widget does not take is still caught as it moves up to the parent widgets and sent to the pane. A key the pane itself leaves can come back to it the same way. Only the operator's own keypress, at the widget that has the focus, should go to the pane, and a key the pane leaves should stay untaken.

The eventFilter acts on every KeyPress on any widget inside window_ except pane_ and widgets under a QMenuBar. But Qt delivers a key press first to the focus widget and then, if it is ignored, to each parent in turn, and each of those deliveries passes through the filter. So a key the focused widget ignores is taken on its way up and sent to the pane as if typed there. A key the pane ignores climbs into its parents, which are inside window_, and can be handed back to it.

I will only act on the first delivery: if QApplication::focusWidget() exists and is not the watched widget, I let the event go. That check does nothing when no widget has the focus, so I also record the press the pane received in a member, paneKey_, and refuse that same event when it reaches a parent. Event objects are often built on the stack, so a later press could have the same address. I therefore clear paneKey_ on any KeyRelease. Tests should check two things. A key the focused widget ignores must not reach the pane. A key the pane ignores must not be delivered to it a second time.